When a list operation such as deleting or copying a set of names is given the root "/" as its base folder, it must act on "/" plus each name. It must never act on a same-named item in the process's current folder. Today the root base seems to lose its meaning on the way in, so the operation can reach into whatever folder the program runs from. It could delete or copy the wrong file there. An empty base should also be refused as an invalid argument rather than taken to mean the current folder.

The list operations take a base folder and a list of names. The base is normalised with StripTrailingBackslash, and for "/" that gives an empty string. Joining still works: JoinPath of that empty string and "etc" already yields "/etc". The trouble is probably where the base itself is opened as a folder to confine the work beneath it, likely through platform::ConfinedTree. There, an empty string most likely becomes "the current folder", through a relative open or the current-folder handle. So DeleteFileList("/", …) and CopyFileList("/", …) end up locating names relative to the working directory instead of the root.

Special-casing "/" at every call site would leave the same trap for the next caller. I would rather add one helper in PathText, FolderToOpen, that turns a base into the folder to open. "/" stays "/", "/data/" becomes "/data", and an empty string stays empty. An empty string means "nothing", not ".", and it should never be quietly replaced by the current folder. The list operations would open FolderToOpen(base) instead of the stripped form, and still use the stripped form for joining, since JoinPath already handles that. ConfinedTree should also reject an empty base: Locate on a tree built from "" should fail with EINVAL rather than resolve against the working directory. That guard catches any caller that still passes a stripped root.

The edge cases are the root itself, a trailing separator on a deeper folder, and the empty string. Each gets an exact expectation next to the existing PathText checks. I still need to look through the other users of StripTrailingBackslash that open folders. Any that feed the result into an open call probably need the same treatment.

Testing this against the real root is delicate, because a wrong result could change "/". So the test works in a forked child. The child chdirs into a TempDir, and the names carry the pid, and the test asserts up front that "/" does not hold them. In that folder it creates a "victim" file and a "hello" file, plus a "dst" folder. With "/" as base it deletes the victim and copies hello into dst. Then it reports through bits of the exit code. One bit means the victim is gone from the current folder. Another means hello arrived in dst, and another means the copy count was not zero. The last means Locate on an empty ConfinedTree did not give EINVAL. If the code is right, the delete and copy find nothing under "/" and leave the test folder untouched.

The parent waits for the child, requires a normal exit with status zero, and explains each bit in the failure message. It also checks from outside the child that the victim file still has its original contents. That way a failure shows exactly which fallback to the current folder happened, and a correct run touches nothing outside the temporary folder.